On list pages where the site shortens long titles with "..." but each post's link still holds the full title in its title attribute, the records come out with the cut-off titles. They should carry the whole title, because a shortened title is less useful to whoever reads the extracted list.

Right now FindHtmlRecords takes the title from the attribute only when the first place of the first example was found inside a title attribute. That happens when the user's example text is located there. On a forum list the user copies what is visible, such as "A rather long topic ...". That text matches the shown text, so the attribute is never used, even though every link's title attribute holds the full string.

After the best proposal is picked, I want to check every found record's title element. Each one must have a title attribute and shown text. Either the collapsed attribute equals the shown text, as with short titles like "Short 2", or the shown text is a non-empty prefix of the attribute, which is probably what ExampleTextOf reports once it strips a trailing "...". I switch to the attribute only if at least one title is cut and none break the pattern. This stops an unrelated attribute, or a page without any cutting, from changing the output. A test page mixing cut and uncut links should give whole titles for every record.